When neither the classic RFC library nor the NetWeaver one can be found, the error names only the classic file and where it was searched. Users never learn that the other library was also tried, or where. The not-found message should name both files, each with the directories it was looked in.

Right now load_rfc_library tries the classic library first. If that fails, it tries the NetWeaver library from the executable's directory. It returns the NetWeaver result only when that is not a plain notFound; otherwise it returns the classic failure. rfc_library_failure_message then formats notFound from failure.fileName and failure.directories alone. So the NetWeaver search is lost, and the message misleads anyone who installed sapnwrfc.dll in the wrong place.

I plan to carry the second search inside the classic failure instead of adding a new problem kind. I will set otherFileName and otherDirectories from the NetWeaver failure just before returning classic. The message code then builds a list of file/directory pairs and hands it to a reworked library_not_found_message. That function takes the list, joins the entries with ", ", and keeps " in … or …" within each entry. I have to check every other caller of the old two-argument form. An empty otherFileName must still give the single-file text exactly as before. The test should cover the neither case: librfc32.dll with two directories and sapnwrfc.dll with one, producing the exact Error 1050 string.